Games often redraw a large picture, such as a backdrop or title screen, the same way frame after frame, and each time it is filtered from its source texture again. Filtering it once and reusing the result would save work. The reuse must never show stale pixels once the source texture changes or is deleted.

This backend file is where the context is torn down and where a texture's GL name is deleted. Today TextureGone only calls PrefixTextureChanged before deleting the texture, and the destructor frees the kept prefix targets along with the FBO renderbuffers. The new sampled copy, which keeps a filtered image of a repeated large draw, holds its own framebuffer and texture in a slot. That slot records the draw that produced it, so a deleted texture has to invalidate it just as it invalidates the kept prefix.

I am not calling both hooks at every site. Instead I route TextureGone through the new TextureChanged helper, which notifies both the prefix and the sampled copy. TextureWritten and TextureMipsFromTop change to use it too, so no pixel-change path can skip one of the caches. The destructor needs FreeSampledTarget next to FreeKeptTargets, while the context is still alive. A test should delete the source texture, or write to it, between frames. It should then confirm that the next draw refills the copy instead of reusing stale colours, and that teardown leaks nothing.